The helpers that give hand-built controls their designer names are copied privately into several editor source files, and the menu-item helper exists twice. Collect them in the one shared header so every window builds named controls the same way. Tests and other code look controls up by objectName, so that naming has to stay consistent everywhere.

The shared header in namespace daved already has inline NamedLabel, NamedButton and NamedToolButton. One source file keeps its own copies of all three plus NamedItem in an anonymous namespace. The selection controls file keeps a second private NamedItem. So there are two identical menu-item helpers, each calling setObjectName with a raw const char*. I am moving the menu helper into the header as an inline function next to the others. The header then needs QAction and QMenu included. I am using QString::fromLatin1 for the name, which is explicit about how the designer-style ASCII names are converted.

Both private NamedItem copies are deleted. The window file also drops its duplicate label, button and tool-button helpers and includes ui/named_controls.h instead. The selection controls file probably needs that include as well, which I still need to check. A test should build a menu with the helper and find the action by its objectName, with the text unchanged. It should also confirm that the existing menu and button lookups in the windows still resolve.